When distortion is tuned now, the interface's own distortion is mixed into what gets nulled, so the DAC ends up compensating for the interface as well. The user wants a run that first tells the interface's share apart from the DAC's, after a gain change they make themselves. The DAC alone should then be nulled, and the report should show that separation.

Today ThdRun::tune takes the held block and an optional volume. It builds the watch from watch() and passes it to the ThdTuning constructor as is, so the separation step that ThdTuning::Watch::changeGain probably drives never has a callback. The user's gain change needs a pause in the engine: the engine emits a request, waits, and lets cancel wake it. That wait belongs to the engine, not the run. So the cleanest seam is to let the caller pass a std::function<bool()> into tune and set it on the watch. I give it an empty default so existing callers keep the old behaviour and nothing else has to change for them.

The report also needs outcome.separation copied into it. Once a separation has succeeded, the solver starts from the DAC's share at the new gain. The "before" capture should then be the one that matches result.before, not the first capture. The display needs a separation table that stays hidden when there is none. A test should pin down three things: an empty callback behaves as before, a cancelled wait stops the run, and with a good separation the "before" capture is the matching one.